In roundExactly, the choice between rounding down and up is hard to follow. The result starts one multiple up and is then quietly overwritten, and nothing says what "by value" means. It should read clearly, so that the rule can be checked against how money is rounded, with results unchanged.

Today roundExactly parses the amount, unit and threshold. It returns an empty optional when the remainder is zero. Otherwise it sets r to whole + 1 and reassigns it to whole when the mode is Down, or when it is ByValue and the threshold *t exceeds the remainder. It then writes r with writeMultiple. The logic is right, but the default-then-override shape hides the actual rule. The ByValue condition carries no explanation of which side of the threshold goes down.

I'll name the decision as a single down flag built from the same condition. I'll pick whole or whole + 1 at the point of writing, and add a comment saying that, as with money, the amount goes down when the remainder above the lower multiple is below the threshold. I won't restructure into a switch over modes: the Up case is simply "not down", so one boolean is enough. The edges must stay exactly as they are. A zero remainder still returns before any rounding. A remainder equal to the threshold still rounds up, because the comparison stays a strict *t > remainder. A writeMultiple failure still yields nullopt. The existing rounding tests should pass untouched. A check at the exact threshold is what pins the strict comparison down.